WallGraph::create stores node coordinates without checking them. A graph with a node at infinity or NaN gets into the torsion and shear computations, and the error that comes back is misleading, such as "dense system is numerically singular" or "degenerate twist". Each thin-wall computation should instead refuse such a graph at the start. It should report an InvalidWallGraph error naming the first non-finite node and its coordinates, so users can find the bad input.

Right now create checks that there are walls, wall indices, self-loops, thickness, length and connectivity, and not coordinates. A NaN length passes the `lengths[w] <= kWallEpsilon` comparison, and an infinite coordinate gives an infinite length. Both go through, as the existing comment admits: coordinates are not checked and the torsion solve fails on them. The result is that an infinite node makes the saddle system's pivot tolerance infinite, and the user reads "numerically singular" or "degenerate twist (eta ~ 0)". Neither says that node 2 is at infinity. I could refuse in create itself, but its documented contract says coordinates are stored as given. So I'll add a helper next to check_dense_size, named check_finite_nodes, and the computations will call it first.

The helper walks the nodes in order and skips each one whose x and y are both finite. For the first bad node it calls check_finite_point with ErrorKind::InvalidWallGraph and the label "node i", so the message comes out as "node 2 must be a finite point, got (inf, 50)". It builds the label only when it is about to refuse. I'll also rewrite the comment in create and the header documentation to match. The callers still need wiring: uniform_torsion, solve_shear, solve_sectorial, analyze, shear_stress and tau_t_max. shear_stress and tau_t_max should check the load and the station count first, so the tests must pin that order: for one graph, a NaN load wins over n_samples 1000001, and n_samples wins over the bad node.